The readouts under the editor's knobs compute their own numbers and pick their own formatting, separate from the text the host shows for the same parameter. The two can drift, so a user may see one value under the knob and another in the host's generic view or automation lane. Every knob readout should show exactly the quantity and format the host shows. Two parameters also carry misleading names: one called "diffusion low pass" actually sets stereo width, and one called "surround" is really the outputs choice. Their names should say what they control.

Right now each entry in kDisplays carries its own lambda that pulls a number out of the ReverbEngine, and its own Formatter. createDisplays passes that formatter to setStringConvert and sets the display from the lambda. showQuantity calls the same lambda again whenever applyParameter reports a change. So the editor holds a second copy of how a normalised parameter becomes a figure on screen. Some of those copies do arithmetic of their own, such as 1 - e.wallAbsorb, (1 - e.airAbsorb) * 100, or e.wetGain * 1.58489f. The host's text goes through displayedValue and the per-parameter formatter in the parameter table. Nothing forces the two paths to agree.

I'll remove that duplication instead of auditing each lambda against displayedValue. DisplaySpec shrinks to the parameter and its rectangle. createDisplays takes its formatter from kParameters[d.param].format and its value from displayedValue(*engine, d.param), and showQuantity uses displayedValue as well. That makes the host's text the single definition. A new parameter only needs a rectangle here. For the types, this file needs the parameter text header. I could keep the lambdas and add a test that compares them with displayedValue, but that still leaves two definitions to maintain. The table already holds the formatter, so reading it directly is simpler.

The rename comes along because the old table made the misnomer plain: the kDiffusionLowPass display read e.width and used formatWidth, and ReverbEngine::applyParameter sets width from it. I'll call it kStereoWidth, both in the controls table and in the displays. kSurround only ever sets outputsChoice, so it becomes kOutputsChoice, including in the control list where it drives the output-count selector. Every other use has to follow: the engine's applyParameter, displayedValue, the editor's applyParameter switch, PluginCore::applyValue where it triggers applyOutputsRule, the command-line tool's range, naming and --set handling, the static_assert on index 46, and the tests that set these parameters. The index values stay the same, so saved programs are not affected.

The risky part is any place where the old lambda and displayedValue differ. For diffusion gain, scale, modulation and stereo width, displayedValue returns the same engine fields the lambdas read. For wall absorb, hi-cut, air absorb, wet gain, height, scale and the rest, I still need to check that displayedValue applies the same transform and that the table's formatter matches the one each display used (formatPercentHundredths, formatPercentRounded, formatPercentTruncated, formatMetres, and so on). If the host's version was the inconsistent one, fixing it there fixes both places at once, which is the point. Parameters with no display, such as kDiffusionBend, are untouched because displaySpec still returns null for them. The change to the First::dry initial-value line is only reformatting.

In the same pass, the editor's isAutomated and isPlainCommand switch from hard-coded tag ranges to the table's automation flag. That keeps "what the host is told" in the table too. I need to check that the flags there match the old ranges: kStereo and kReverse were plain commands before, and they now have to be marked as not automated.

For testing, DisplaysShowTheEngineQuantities already sets several parameters, including the stereo width one, and reads the display text inside each rectangle. It should pin down that for every entry in kDisplays, the text drawn equals what the host's parameter display produces for the same value. A fixed list of expected numbers would let the two paths drift apart again. The outputs tests just pick up the new name, and they should still show that choosing 2 yields five output pins named from the host's arrangement.